EnSight Gold result variables are read too naively today, and the values they give do not always land where they belong. The reader assumes a fixed record layout, fills a part's values as one contiguous id range, and ignores the element types that a part's blocks are made of. It also cannot cope with transient cases, with "undef" or "partial" blocks, or with element blocks that come in a different order from the geometry. Every per-node and per-element value needs to reach its own node or element. Cases with time steps should load their first step, and unreadable blocks should be skipped with a warning instead of corrupting the set or the read.

Today readVariable(location, folder, entry) splits a raw "name file" string from the case file and fixes backslashes. It opens the file and hands off to the reader overload, which skips one 80-byte description record. After that, readVariableBlocks loops over fixed 80-byte keywords. For each one it reads a part number, skips one more 80-byte record that it assumes is "coordinates" or an element type, and reads a single float block. With more than one part it puts those floats at firstNode or firstElement for nodeCount or elementCount. So a part with several element blocks (say tria3 followed by quad4) is treated as one block. If the file orders the blocks differently from the geometry, values go to the wrong elements. If the geometry gave explicit element ids, they are never used. A transient file with a "BEGIN TIME STEP" wrapper breaks the read, and undef/partial blocks are read as if they were plain data.

The case file parsing now moves into a dedicated CEnsightCaseFile, which exposes typed entries and time sets. So readVariable takes the case file and an Entry, and asks caseFile.firstStepFile for the concrete file name. If that fails, it reports the reason the case file gives. It also reports a file that cannot be opened, where it used to return false silently. The location comes from the entry kind: scalarPerNode means perNode, otherwise perElement. Vector entries are presumably filtered out by the caller, and that still needs a look on the caller's side.

For record reading I use the shared ensight helpers (readRecord, keyOf, startsWith, endsPart) rather than raw skips. The flow goes like this. The description is read, and if it turns out to be "begin time step", the real description follows it. Parts are then read until the record is empty or "end time step". Each part record is followed by its number. With one geometry part I keep the old lenient behaviour and take the block whatever number it gives. Otherwise I look up the PartRange by number, and an unknown number makes the file "not fit the geometry". I now pass the path down so that messages can name it.

The core logic goes into a new readPartValues, which reads records until endsPart. Per node, it uses the part's firstNode and nodeCount. Per element, it matches the first word of the key against part.blocks[b].word, skipping blocks already used. That lets blocks come in any order, and each block is consumed once. A part of exactly one unused block accepts any word, which keeps older files working. Special blocks whose key contains "undef" or "partial" get a warning. An undef block is skipped as count+1 floats. A partial block is skipped as a listed count (checked to be at most count) times two floats, and every skip is checked with holds. For regular blocks, holds(count) is checked before resize. When a block has a non-empty ids vector, each value goes to ids[i], and zero ids (for elements not kept in the model) are dropped. Otherwise values go to first+i, but only when first is non-zero, so that blocks the model did not keep are read over.

One edge case is that the returned record must be the one after the part, so the outer loop sees the next "part" or the end marker. The loop in readPartValues leaves record exactly there. Another is that readPartValues now returns true explicitly, where the old function had no return after the loop.

Tests should build binary variable files with the shared EnsightBytes helper. They should pin down a two-block part whose blocks come in reverse order, values landing on explicit element ids, a transient file wrapped in time step records, an undef block being skipped with the warning, a wrong part number being reported, and a one-part file whose block word differs from the geometry's.